The projects file is produced by two separate encoders. The background writer keeps its own per-project encoder so it can reuse the text of projects that have not changed. The one-shot storage path builds a JSON array and pretty-prints it. Nothing ties the two together, so their bytes can quietly drift apart, and the writer's format logic sits on its own. I want one definition of the projects file's text that both paths use, so a file from either is byte-identical. The writer should still skip re-encoding unchanged projects.

Today `ProjectsFileWriter::State` holds a `ProjectListEncoder` that is touched only on the writer thread or while idle. `writeNow` passes it the project list and `toStored`, and `resetCache` clears it once the writer is quiet. Meanwhile `ProjectStorage::encodeStoredProjects` builds a `QJsonArray` from `toJson()` and calls `json::encodePretty`. These are two independent ways of writing the same file. The writer's per-project caching only works if its own joined output matches what whole-array pretty printing produces, and nothing enforces that.

I'll put the file format in the model's record-file helpers. One function encodes a single project element, one joins elements into file bytes, and a whole-file function builds on the same pieces. `ProjectStorage::encodeStoredProjects` then just calls the whole-file function, and `ProjectListEncoder` goes away. Its includes go too, including the one in the test file. In the writer, I keep the caching but make it local. A hash from project id to a shared, immutable pair holds the runtime `ClipProject` and its encoded element. An entry is reused only when the cached runtime compares equal to the current project, so `toStored` runs only for projects that are new or changed. Each pass builds a fresh hash, so projects that are gone drop out of the cache. The output buffer is a member, so the join can reuse its memory from the previous write. `resetCache` clears both the hash and the buffer.

Duplicate ids are the awkward case. The store never writes them, but a loaded file might hold them. For each project I check the hash being built first, then the old cache, and encode only if neither matches. Two projects sharing an id therefore each get their own correct text. Only the last one stays cached, which costs at most a re-encode next time. This relies on `ClipProject` having a meaningful `operator==`, and I should confirm that it covers every field that affects the stored form.

A test should pin down that the writer's bytes equal `encodeStoredProjects` applied to the `toStored`-mapped list. It should hold on a first write, after one project changes, after projects are removed or reordered, with duplicate ids, and after `resetCache`. The usage-records encoder moves to the shared helper as well, so its output should be checked against the previous pretty-printed form.